The tray icon's tooltip doesn't always show the page's hint as written. Hints that look like HTML, such as "<b>合计</b>" or "<img src=\"x.png\"> 2 < 3", are rendered as markup, so tags vanish or images are attempted. Any hint should appear exactly as the page wrote it.

Right now updateToolTip hands hint_ to QSystemTrayIcon::setToolTip as it is, or an empty string when hintEnabled_ is off. Qt tooltips treat any text that Qt::mightBeRichText flags as rich text. So a hint holding tags gets rendered, and its literal characters are lost. Plain hints like "收银台 1号" or "a & b" are not flagged and already display correctly. Escaping every hint would change those harmless strings for no reason. I'll convert only when mightBeRichText returns true, using Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That produces rich text which displays the original characters. The disabled case still yields an empty tooltip.

To test this, I need to read back what was actually set, so the class gets a toolTip() accessor that returns icon_->toolTip(). The test mimics tooltip behaviour. If the text looks rich, it parses it with QTextDocument::setHtml and takes toPlainText. For each sample hint, the result must equal the hint. After disabling hints, the tooltip must be empty.